The daemon start-up tests have grown repetitive. Each way start-up can fail has its own test, with its own argument list and its own pid-file check, and those checks are not the same across tests. Some start-up failures are never checked against an existing stale pid file. Several cases launch the daemon only to repeat what a neighbouring test or the configuration tests already cover. I want these tests to be shorter and easier to extend, with fewer daemon launches. Every start-up failure should be held to the same rule: a stale pid file stays exactly as it was.

Each test in this fixture starts the real daemon binary through CDaemonProcess and then reads its stderr and the pid file. Some start-up failures sit in their own tests. RefusesAMissingOrEmptyConfigurationName checks the "not defined" message. ARejectedDebugEndpointEndsStartUpBeforeThePidFile asserts that the pid file does not exist. ReportsAPidFileThatCannotBeCreated checks only the message. BadConfigurationFilesEndStartUpWithoutTouchingThePidFile is the only one that first writes a stale pid and then checks that it survives. So the invariant that matters, that no failure before the pid file is written touches it, is checked for some paths and not others. Meanwhile that loop launches the daemon for a long list of field-type and range errors. Those errors are probably pinned down more cheaply by the configuration parsing tests, though I still need to confirm that.

I'll fold every pre-pid-file failure into one table-driven test, StartUpFailuresLeaveThePidFileAlone. Its cases become full argument vectors, not config paths. That lets the "undefined" cases share the loop with the parse and validation cases: no arguments, "-c" with an empty string, and a plain positional argument. The loop writes UnusedPid() into mPidFile before each case, calls ExpectStartFailure, and then requires the content to be unchanged. The SCOPED_TRACE prints the vector with PrintToString, so a failing row is still easy to find. I'll also move the rejected debug endpoint ("Invalid argument") and the uncreatable pid file ("Error opening pid-file!") into the table. Both then gain the stale-file check, where the debug case used to assert that no file existed at all.

From the parse group I'll keep the missing file, the empty file, a directory, the removed "system" object with its three-line message, and the unreadable file. The unreadable case stays guarded by geteuid() != 0, because root ignores the permissions. I'll drop the truncated JSON, the non-JSON text and the per-field type and range errors from this daemon-level test. One parse failure and one validation failure are enough to show that start-up stops early. The message formats are better owned by the config tests.

RefusesUnknownOptionsAfterTheGetoptMessage currently repeats its block for "-x" and for a bare "-c". It becomes a loop over option and getopt message pairs. Each pair is now checked for the usage line and for the absence of "The configuration file is not defined!". For RefusesToStartWhileThePidFileNamesALiveProcess, I'll drop the half that writes the test runner's own pid. The half with a real running daemon covers the same "Process is running" path more faithfully.

I'll also remove RunsUntilSigtermAndLeavesThePidFile. The SIGINT test keeps the run-and-clean-stop helper in use. The live-process test still sends SIGTERM to a running daemon and expects exit code 0, although it no longer checks the pid file after that SIGTERM stop. I should check that ExpectRunAndCleanStop and the other helpers still have callers, or the build may warn about unused code.

The tests have to pin down three things. Every failing argument list gives exit status 1 with the expected text. The stale pid content survives every such failure. The getopt errors print the usage line but not the "not defined" text. In the uncreatable pid-file row, the configured pid path points elsewhere, so mPidFile staying intact is expected there too. The change touches only test code. The related test files are being tightened the same way, so nothing in the daemon itself needs to change.